When a game runs longer than a day, the elapsed time wraps around like a clock. After 25 hours the board shows 01:00:00, and the solved message says "1 Stunden". The hours of a long game are lost. Both the long time display and the solved-time text should count every elapsed hour.

LongTimeText and SolvedTimeText both clamp negative input to zero, turn milliseconds into seconds and split that into hours, minutes and seconds. The hour part is taken modulo 24 and cast to int. That is right for a time of day but wrong for elapsed play time. A game of 25 hours reads as 01:00:00, and the solved text says 1 hour. I remove the modulo and keep the hours as the full quotient of secs / 3600. I store it as qlonglong rather than int so the value needs no narrowing cast before it goes into the string arguments. Minutes and seconds keep their modulo 60.

One thing to check in LongTimeText is the padding of the hour field. Three-digit hours must come out as "100:01:01", so the format has to allow more than two digits while still padding short values, as in "02:00:03". SolvedTimeText's h > 0 branch works as before. The test table replaces the old expectation that 25 hours shows as 01:00:00. It pins 25 h 5 s to "25:00:05" and "25 Stunden 0 Minuten und 5 Sekunden", and 100 h 61 s to "100:01:01".